When the mender cannot rewrite a regime file or the cities file, its refusal explains the failure with the bare system error string. Every other writer in both programs is moving to one shared wording for file failures. The mender should say the same thing, so users see consistent reasons.

Today `Mender::write` and `Mender::folder` build their text and hand it to `replaceFileContents`. On failure they call `refuse` with "cannot be rewritten: " followed by `std::strerror(errno)`. The same pattern is being replaced across the other writers: the options file, the registry, the record editor, the printer output, the horoscope save and `writeDestination`. That shared rule can probably refuse cases where the raw errno text reads poorly, such as a target that is not a regular file. So the reason should come from one common helper instead of `strerror`, and the mender should not be the one place left speaking differently.

I keep the "cannot be rewritten: " prefix and the call to `refuse` exactly as they are, and change only where the reason text comes from. `errno` is still read straight after `replaceFileContents` fails, so nothing can overwrite it first. I still need to check that this file includes the header declaring the helper. A test should force a rewrite failure, for example on a read-only regime file, and check that the refusal's reason matches what the other writers report for the same failure.